Writing a TIFF with a bits-per-sample value between the packed depths, such as 3, 5, 6 or 7, goes wrong today. This happens with pages read from some files. Such images, grey or palette, should be written at the next packed depth (4 or 8). The caller's parameters should report the depth that was actually written, and the file should read back cleanly.

In Normalise, the single-sample path builds a quantizer with n colours, where n is 256 for 8 bits and up, else 1 << bps. It then sets L.Bits to std::max(bps, 1) for grey, and the same for palette unless bps is 16. So a 3- or 5-bit request carries that odd width straight into L.Bits. Samples are only packed 1, 2, 4 or 8 to a byte, so an in-between width is not a layout we write properly. I'll round bps up to the next packed depth, 1, 2, 4 or 8, and use that for both grey and palette. The 16-bit cases stay as they are: 16 for grey, 8 for palette. I won't round down, because that would lose levels the quantizer was sized for. Since n still comes from the raw bps, a 5-bit page gets 32 colours stored in 8-bit samples, which is fine.

The test loops over bits 3, 5, 6 and 7 with both the grey and the RGB source, using one sample per pixel. It checks four things. WriteFile succeeds. BitsPerSample is reported back as 4 for 3 and as 8 for the rest, which probably relies on the existing write-back of L.Bits into the params. The file reads back without aborting and with the same width.